The source formatting is inconsistent across the project. Some namespace and class openings keep the brace on the same line, and short single-statement loops are split over two lines. I want the style made uniform so that reviews carry no whitespace noise and the automatic formatter leaves files unchanged.

In this test helper file, the `cryptotest` namespace and the `CCaptureLog` class put their opening brace on the same line. Function bodies already put the brace on its own line. The copy loop in `HexArray` puts its single-statement body on a second line without braces. The related files show the same pattern: `namespace {` and `class CLogQueue {` open on the same line, short `for` loops are broken, case labels are flush with `switch`, and an include sits out of order in the dial backup source. The project is probably being run through a formatter configured to break braces before namespaces and classes and to allow short loops on one line.

The work is purely layout. No behaviour may change, so in `HexArray` the bound `i < N && i < v.size()` and the zero-initialised `out` have to stay exactly as they are. The existing tests should pass untouched. The useful check is that running the formatter again produces no further edits.